The parameter-text source and its tests don't follow one consistent layout. Short switch cases put the return on the next line, small lambdas are spread over several lines, and initializer tables are packed unevenly. Reformat the code to a single consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In parameterValueToText, each short case of the switch (irLength/sampleRate, outputLevel, stereoIn, gainTarget/gainSource, audition/live, default) puts its single return statement on its own line. The one-statement lambda in makeStringFromValueFunction gets its own brace block. Elsewhere the style differs again. The processor constructor, the parameter-layout code and the tests wrap lambdas, argument lists and string tables by hand, and the tests' include order is not alphabetical. The cause is probably that nothing enforces a layout, so each edit follows whoever wrote it. I want the project's formatter settings applied everywhere, not hand-fixes in this file alone. Under those settings, short case labels keep their return on the same line, a short lambda body collapses to one line, and arrays are aligned into columns.

This is whitespace and include order only. The case labels, fallthroughs, returned strings such as "Unity"/"Normalized" and the units, and the substring (0, maximumLength) truncation all stay the same. The existing tests already pin the default texts, such as "0%", "8192", "48000" and "0.0dB", through getCurrentValueAsText. Their expectation tables are only realigned, so if they still pass, the default texts did not change.